Small HTTP replies leave the server in two pieces today. The status line and head go out in one send and the body in another, so the client wakes twice for every short response. On kept-alive connections the peer and local addresses are also looked up again for every request. Small replies should reach the client in a single piece, and the per-request overhead on kept connections should drop.

Today `TConnectionStream::write` only records the reply deadline and parses the status from a "HTTP/1.1 " head, then hands each write straight to `TSocketChannel::Write`. So the head and the body are separate sends. `TSocketChannel::Read` and `Write` also poll before every recv/send, even when the socket is already ready. `get_remote_ip_and_port` calls getpeername on every request, although a kept connection's ends never change. My plan is to keep a head of up to `kHeldHeadBytes` in a member buffer and not send it yet. If the next write is a body of at most `kJoinedBodyBytes`, I append it and send both together. A larger body first flushes the held head and then goes out on its own. I choose to hold the head rather than add a general output buffer, because the status-line check already marks where a reply begins. I also cache the endpoints in mutable members, since the getters are const.

The risk is a head that never gets sent: a reply with no body, a refusal, or a stream torn down early. So `Flush` has to loop until everything is written and return false on failure, and `write` has to return -1 in that case. `Flush` must run in the destructor, in `Linger`, and in the serving loop before it waits for the next request. `read` has to check `m_stop` directly, so it no longer depends on `is_readable()` for that decision. On the channel side, I try the recv/send with MSG_DONTWAIT first and wait only on EAGAIN/EWOULDBLOCK. Tests should cover four cases: a small reply arrives in one segment, a body-less reply still arrives before keep-alive, a large body follows its head in order, and a write timeout during flush reports failure.